The IPX test support header does not follow the conventions the rest of the tree is moving to. It includes its dependency by bare filename, so it only resolves with extra include directories. Its helpers live under a nested project namespace. Its public member and free functions are lowerCamelCase, where the project style wants PascalCase. The aim is to bring the header and everything that uses it into line: includes rooted at the source tree, a flat namespace, PascalCase public names, and brace placement to match. Behaviour must stay exactly as it is.

The test support header pulls in TolvSipx.h by bare name and wraps ScratchDir, TransportSetting, Receiver, SapNames' predecessor sapNames and sharedCapture in zorvik::ipxtest. Receiver exposes start, receive, receiveAll, buffer, handle, block, descriptorReadable and stop, and ScratchDir has path. The capwrite tool headers used by the tests need the same treatment, since the callers still refer to them as zorvik::capwrite with lowerCamelCase methods, so this header is not the only odd one out. The fix is mechanical. I change the include to ipx/TolvSipx.h, collapse the namespace to plain ipxtest, and rename every public function to PascalCase. I considered keeping the old names as inline aliases. I rejected it because the callers are only the IPX test files, and two spellings would defeat the point.

The implementation file has to follow. Its own include becomes tests/ipx/IpxTestSupport.h and the status header becomes ipx/TolvSipxStatus.h. The definitions get the new names and opening braces move onto the signature line. Internal calls need care. The destructor calls Stop, and Receive's wait loop calls DescriptorReadable. Any rename I miss there is a compile error, not a silent change. Inside Receive the logic stays put: one steady_clock deadline, returning early on a negative status, on TOLVSIPX_STATUS_END_OF_CAPTURE, on a negative remaining time, or when the descriptor never becomes readable. Only the line wrapping of the duration cast changes. The guard constants kGuard and kGuardByte and the mkdtemp pattern also stay.

Every test file that includes the header has to change with it. That means updating includes to tree-rooted paths, switching using-namespace and the cw alias to the flat names, and calling m_dir.Path and Receiver's PascalCase methods. Local helpers such as writeStorm, writeFrames, sapFrame, readAll and writePieces are renamed for consistency too. No new tests are needed, since nothing observable changes. The existing file and stream transport suites building and passing unchanged is the check that the rename was complete and behaviour-neutral.